A stack overflow on any thread other than the one that installed the crash handler produces no dump: the handler has no room of its own to run on there. Every thread the program starts, such as the message-window receiver threads, should get a crash report too.

Today installCrashCallback sets up an alternate signal stack, a static 256 KiB buffer, and only for the calling thread, and only if that thread has none yet. sigaltstack is per thread, so when another thread overflows, the handler runs on a stack that is already exhausted. Writing the dump needs room for file names and a backtrace, so it fails. On Windows the stack space the system keeps back for the filter after an overflow is by default too small as well.

A single static buffer cannot serve every thread. So I will add a small RAII object that each thread holds for its whole life. On POSIX its constructor mallocs a stack of the same size and installs it, unless the thread already has one (the sanitizers bring their own). It keeps the memory only if sigaltstack succeeds. Its destructor disables the stack and frees it, and does so only when it installed one. On Windows the constructor raises the thread's stack guarantee to 64 KiB and the destructor does nothing. The installer thread keeps its static buffer. The receive loops of both message-window implementations hold one of these objects. Other thread entry points probably need the same and still need a look. A test should check that a thread that already has an alternate stack keeps it, and that a thread without one has one while the object lives and none after it is destroyed.